Sensitivity analysis in batch mode has no way to ask for a figure of the results. Users want to pass `--figure` alongside `--analyse`, so the indices can be plotted directly. Today that option is not recognised as belonging to sensitivity mode and is not allowed with `--analyse`.

The option checking works from two pieces. `SensitivityOnly()` returns a static set of names that belong only to sensitivity runs, and `CheckSensitivity` holds per-action rules. For `--analyse` it calls `Needs`, which requires `--factors`, `--method`, `--metric`, `--indices` and `--seed`, and `RefuseOthers`, which probably rejects any sensitivity-only option missing from its allow list. Because `--figure` appears in neither place, it is not treated as a sensitivity option, so `--analyse` cannot take it.

The fix is to add `--figure` to the `SensitivityOnly` set and to the allow list passed to `RefuseOthers` for `--analyse`. It must not go into `Needs`, because the figure is optional. The parsing and plotting side probably changes elsewhere and still needs a look. Tests should check three things: `--analyse` accepts `--figure` without complaint, leaving it out still passes, and the other sensitivity actions, whose allow lists are probably separate, still refuse it.